The transmitter window still starts and stops the transmitter on its own. It loads settings and opens the device link during its initialisation. When no core is handed to it, it builds its own core and closes the link itself. The session that owns the core should start the transmitter before the window exists and end it at teardown. Then the window only shows and acts on a core whose run the session already controls, and there is one owner for startup and shutdown order.

Today the dialog's constructor takes an optional TransmitterCore pointer and builds a core of its own when given null. OnInitDialog connects writeFailed, then calls LoadState and OpenDeviceLink, and returns whether the library loaded. DestroyWindow runs the teardown callback when one is set and otherwise calls CloseDeviceLink. The app already passes its session's core and sets a teardown that stops the session. That leaves the dialog's self-owned path alive only for tests, and it splits the transmitter's lifecycle across two places. I could keep the optional pointer and only move the start into the session, but a window that can still quietly own a core would keep both paths.

I'll make the constructor take a required TransmitterCore reference. OnInitDialog will only connect writeFailed and return core.IsLibraryLoaded(). The session must call StartTransmitter before it builds the dialog, so the window shows the loaded settings. DestroyWindow keeps only the teardown call. The header comments change to match, including the one on panel, since no core is built inside the dialog any more. Tests that built a bare dialog need a harness that owns a core, starts it and sets the teardown. Those tests should check that OnInitDialog still reports the library as loaded. They should also check that the two opening reports arrive and that the hot-plug watcher is found under the core rather than the dialog.